Module discovery only goes to one broadcast address. On a machine with several network cards, or where broadcast does not reach a module, some modules are never found. Discovery should go out on every card by default, and it should accept several addresses given with --broadcast. A module that hears the request more than once should still appear only once in the window's module list.

Right now the endpoint has a single broadcastAddress, and the window sends one discovery request there. The command line gives --broadcast a default and takes only one value. I'm keeping broadcastAddress as the first target and putting any further addresses in moreDiscoveryAddresses. A discoverOnEveryCard flag covers the default case where no --broadcast is given. I'm not replacing the field with a list, because existing code reads broadcastAddress. discoveryTargets resolves what actually gets sent to. The GUI parser and the quorvelctl discover command both need the repeated-option handling and new help text. quorvelctl also drops repeat replies by sender IPv4 address.

The edge cases are duplicate addresses and modules that answer twice. The same address listed twice should get one send. A module reached by both broadcast and its own address answers each time, so its replies have to be merged by sender in the module list. The window test should start the form against the 127.255.255.255 broadcast, plus hostAddress(0), hostAddress(1) and hostAddress(0) again. It should check that each simulated module counts two discovery requests, which shows the repeated address was sent once. After the form goes idle, the sorted list should hold exactly one entry per module.